This end-to-end projection test has its own raw-socket helper that asks the slide server for a view document from a chosen local address and reports the HTTP status. Other slide tests need the same check: does a given screen address get the slides or a refusal? Copying the helper into each test would let the copies drift apart. The probe should live in one shared place that any slide test can include, behave exactly as it does today, and this test should use that shared version without changing what it checks.

Right now the test defines FetchStatus in its anonymous namespace. It opens a TCP socket, binds it to the source address `from` so the server sees the request as coming from a particular screen, and connects to 127.0.0.1 on `port`. It sets a 10-second receive timeout, sends `GET /viewDoc?viewToken=<token>` with `Connection: close`, and reads up to 256 bytes. If the answer is longer than 12 characters it parses the status code at offset 9, and otherwise it returns 0. A failed bind or connect also gives an empty answer and so 0, which the test reads as "nothing answers". That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I am moving the function as it is into a shared test header and putting it in a slides_test namespace. Tests that check which addresses may fetch a projection can then include that header. The alternative is to leave it local and copy it wherever it is needed, but that means the status parsing, the timeout and the 0-on-silence rule could end up different from one test to the next. Keeping one definition keeps them the same. I won't change the signature or the return convention, so the call sites here stay as they are once I add `using slides_test::FetchStatus` next to the other using-declarations.

Once the helper is gone from this file, the socket headers have no use here, so I am dropping them. I still keep unistd.h and cstdlib. I am adding sys/stat.h because later parts of this file probably need it, for example to look at converted output on disk; I should confirm that use before relying on it. The new header also has to be visible to the test build target, and whatever build rules list the test's dependencies probably need a look.

A separate fix goes in alongside this. SlideConverter now reads stderr for the pictures step and runs ReadProgress once more when that step finishes, so progress lines that arrive with the exit are not lost. For the test itself, the point to pin down is that it behaves the same as before: the projection's own screens still get a real status through the shared helper, other addresses are still refused, and a dead server still gives 0.